An optimized build (-O3) with GCC 12 emits false -Wrestrict warnings where a short string literal or single character is concatenated with a std::string, as in ReplaceFile's temp-file name. The build should be warning-free at -O3 with GCC 12, and behaviour should stay unchanged.

ReplaceFile builds its mkstemp template by writing "." + path.filename().string() + ".XXXXXX" inline and joining it onto the folder. GCC 12 at -O3 inlines the operator+ that takes a literal and a std::string, then wrongly concludes that the copies overlap and raises -Wrestrict. The code is correct. The false warning still adds noise and would break a build that treats warnings as errors. Rather than suppress the diagnostic with a pragma or drop the flag, I build the name step by step: start from a one-character std::string holding '.', then append the filename and ".XXXXXX". The resulting string is the same, so mkstemp receives the same template and the later logic is untouched. I add a short comment so nobody folds it back into the one-liner.

The same pattern shows up elsewhere and gets the same treatment: "n"/"f" + std::to_string in tests and assigning "\r" to a separator. A test need not pin anything new. The existing ReplaceFile tests should still pass, and the real check is a clean GCC 12 -O3 build.